While a movie's length is still being counted from its frames, the player treats the pipeline's reported duration as if it were settled. That estimate can be wrong. Until the count finishes, the length should count as provisional, and reaching the real end should correct it. The opening source file has also grown too large to follow and should be split.

Today Movie keeps m_duration, m_lengthCounted (set once the frame count delivers a final figure) and m_count, which is shared with the counting thread. StartCount launches the count and TakeCount(seconds) accepts its result. Nothing records that a count is under way, so code that reads the pipeline's duration cannot tell a firm number from a guess. A count also has no clean way to be dropped except when the movie goes. I will add an m_counting flag. StartCount sets it, and a new StopCount cancels the shared Count and clears it. Reading the pipeline length moves into one place, ReadLength, which probably should only provide the length while m_counting says it is a guess and never overrule m_lengthCounted. TakeEnd handles playback reaching the end during a count: the position reached is better than the pipeline's estimate, and the count may then be stopped.

At the same time I am splitting the open file into teardown, length, frames and playback files. The Count struct, HoldsTagDemuxer, the frame mapping helpers, g_settleMs and the destructor move out with their includes. Tests should cover three things: the length reported mid-count, reaching the end before the count finishes, and a late TakeCount after StopCount being ignored.